When the lobby updates a game and starts the updater, the updater's command line must carry the server's version right after the "-number" flag. The update-game test only checks that the version sits at one position, so a missing or misplaced flag goes unnoticed.

The test in GameCommandsTest waits for the record the fake updater writes under the game's directory ("Vendrel"). Today it requires at least five entries and checks only that the fifth (index 4) is "1.1". A comment claims that "-number" carries the server's version, but nothing checks the flag itself. If the launcher dropped "-number", or passed the version without it, the check could still pass as long as "1.1" happened to land at index 4. That is too weak for an argument the updater probably parses by the flag name.

I want the test to fix the exact pair. Index 4 should be "-number", immediately followed by "1.1" at index 5, with the size guard raised to six so the index-5 read cannot run past the end. I'm keeping the rest unchanged: the period, shows and updater-lock checks. I still need to confirm that the code building the updater's arguments really emits "-number" at that position. If it doesn't, that code has to change along with the test.